The record table shows some amounts rounded differently from the totals. A value written in the file as "1273.725" shows as 1 273,72, but the totals round it to 1 273,73. The table should round every number the way the totals do, so that the figures people see agree.

FormatNumber today passes the double's absolute value to locale.toString with 'f' and the given decimals. It adds the minus sign by hand and leaves it off when the rounded text is zero. The double parsed from "1273.725" lies slightly below that decimal, so the locale rounds it down. The totals work on TCastka, which holds the decimal exactly and rounds half away from zero, so the two disagree on ties. I can rebuild the decimal from the double with TCastka::ZCisla, which takes its fifteen significant digits, and then format it through Lokalne with the locale's grouping and decimal point. Reworking the double arithmetic itself would not fix the tie.

ZCisla reports mimoRozsah for 10^15 or more, infinities and NaN. For those I keep the old double path, which still drops a sign when the rounded text is zero. Lokalne also promises no sign on a zero. Tests should pin 1273.725 to 1 273,73, a negative tie, a tiny negative that shows as zero, and a value at or above 10^15.